FAT 8.3 file names and volume labels are stored in an OEM code page. Today the tool offers no way to choose which one. A disk written under a non‑US code page therefore shows garbled names and labels. The user should be able to pick the code page when opening a source, with 437 as the default. If the chosen code page cannot be used, opening should fail with a clear reason.

Right now OpenedSource is built from only the SourceChoice and the settings. OpenWith calls DiscoverPartitions with just the reader ref and the partition list, so every FAT volume probed through ProbeBootSector is built without any notion of a code page. Labels come from FormatVolumeLabel on raw bytes, both from the boot sector and from the root directory's volume‑label record. The fix is to carry a code page from the user's choice all the way down to TFATPartition. SourceChoice gets a code page name, defaulting to "437". OpenedSource::Open resolves that name with OemCodePage::FromName before doing anything else. An unusable name becomes an OpenFailure of kind kUnusable carrying FromName's message, and nothing is opened. This is better than failing later inside discovery, because the user hears about a bad code page before any device is touched.

The resolved code page is stored on OpenedSource and exposed through codePage(). It is passed to DiscoverPartitions, which hands it to ProbeNumbered, then ProbeBootSector, then the TFATPartition constructor. The constructor keeps it for both label paths and for the 8.3 names. I give the signatures of DiscoverPartitions, ProbeBootSector and the TFATPartition constructor a default of OemCodePage::Default() so existing callers and tests keep compiling. exFAT stores names as UTF‑16, so it needs nothing. Tests should check that the default opens as before, that an unknown name fails with kUnusable and the message, and that a label with high bytes decodes according to the chosen page.